zepfact keeps its own messages for a bad issuer NIF in Tarn.ini, an unusable Productor.ini and a missing installation number. The issuing code already words these same problems. The same fault can therefore read differently from command to command, and resend reports any Productor.ini fault as a missing file. Every command should report these faults the way issuing does.

Today Program::Software maps each SoftwareProblem to its own FactMessage: SoftwareFileMissing, SoftwareFieldTooLong, SoftwareBadNif and the rest. ExportXml reads Tarn.ini's issuer NIF by hand and reports BadIssuerTaxId. It also calls InstallationNumber itself and reports NoInstallationNumber. ResendRecord repeats that work. It also sends every software fault to SoftwareFileMissing, whatever the field problem. IssuingContext already turns the same failures into an IssuingProblem with the Software or Installation refusal. So I will move that part of the context into a free LoadSoftware(root, identity, installationOut). The context, Program::Software and ResendRecord all call it. Program::Software passes the problem to Told, and ResendRecord prints it through IssuingProblemText. The installation pointer is optional, so callers that need only the identity skip creating the number.

ExportXml will use ReadIssuer and refuse only on IssuerProblem::BadNif, printing IssuerProblemText. It will still fetch the software only when NeedsRecordXml says records must be made. After that the messages enum loses the now-unused entries. ColumnSending also goes; I still need to check that nothing else refers to it. Tests should pin that a malformed Productor.ini field in resend now names the field rather than a missing file. They should also check that a bad NIF in export matches the issuing wording.